When a cell whose text reads like escapes (such as "_x0041_") is written to .xlsx, the report says it was cut to, say, 17641 characters because "an .xlsx cell holds no more". That is false and confusing. The report should give the real cell limit and explain that such text counts as seven characters.

Right now `cutReport` prints the cut count, the sheet, the kept length (a single number or a range from `shortest` to `longest`) and `CalcCellCharacters`. It tells the user the kept length is all an .xlsx cell holds. With staging now cutting cells to `cellCharacters()` as the file is read, long plain text already arrives at 32767 and gets its own "a cell holds no more" report. So the writer's cut mostly fires when libxlsxwriter counts each "_x0041_"-style sequence as seven characters. In that case the kept length can be far below the limit, and "holds no more" misstates it.

I'll keep the same function and its kept-length logic. I'll add the xlsx limit as its own argument, `XlsxCellCharacters`, ahead of the Calc one, and add a short clause about escape-like text counting seven. I need the `arg` chain to number correctly: `cut`, then `sheet` and `kept` together, then the two limits. The test should compare the full report lists exactly. For the escaped row that means both the staging report and this one, and the plain and non-BMP rows should get only the staging report.